Opening orders are sized from funds alone, so an order can be larger than the exchange accepts in one order, or need more margin than the account has free. The broker then rejects it, and the reason never reaches the user. The instrument's order-size limit and long and short margin ratios should be known, so that oversized openings are caught with a clear reason. Stale values must not carry into a new session.

Today the globals file holds the instrument's volume multiple, price tick and underlying multiple as atomics. resetSession clears them back to zero. Nothing keeps the exchange's largest limit order volume or the margin ratios, so the sizing code cannot check an opening against them. I am adding three atomics beside the others: an int for the order limit and doubles for the long and short ratios. They are defined with 0 meaning unknown, and the header comment says the same. The reader then treats a zero limit as no limit, rather than as a cap of nothing.

resetSession has to zero them as well. Otherwise a new login, or a switch to another instrument, would size orders against the old instrument's limits until the instrument query answers. storeInstrument fills them from the instrument record and passes the ratios through validDouble, probably so that a placeholder value stays out. A test should check that the values are zero after a reset, and that a zero limit does not block an opening.